HTML escaping for messages and reports is written twice. The library code has its own EscapeHtml, declared in the local-list header and used by the downloader queue and the catalogue link handler. The compiler's link report has a separate private Escaped/AppendEscaped pair that maps the same characters. Two copies can drift apart, and the library-side helper sits in an unrelated header. There should be one shared platform-level escaping routine that every part of the code uses, so that everywhere escapes text the same way.

Today the downloader queue builds its status messages ("Download skipped", "Download refused", "Not found") by passing headings and URLs through library::EscapeHtml. That function is defined in the local-list source and declared in its header. It turns &, <, > and " into entities, and the comment describes the result as text that can go inside an element or a double-quoted attribute. The compiler's link report has its own AppendEscaped and Escaped helpers in an anonymous namespace, with the same four mappings. Nothing is broken, but the same logic exists twice, and a library-wide helper lives in a file about local lists.

I'll put a single escaping function in the platform layer, platform::HtmlEscaped in a new html_escape header. The library and compiler code paths already depend on platform, so the helper can live there. Then I'll delete both old copies and the EscapeHtml declaration from the local-list header. The alternative was to keep library::EscapeHtml and have the compiler include a library header. That would add a dependency from the compiler on library code just for a string utility, so I'm not doing it.

Every caller needs changing. In this file that means the four Report messages in ReadAndQueue, OnCompleted and OnNotFound. The catalogue link handler, BuildLocalListHtml and the link report's title, charset, headings and link text change too, and each of those files needs the new include. Other callers of EscapeHtml may exist in the project, so I still need to search for them, or the build breaks once the declaration is gone. The new function has to keep exactly the same four-character mapping, leaving apostrophes and other bytes alone, so the output stays byte-for-byte the same. A unit test should pin each of the four mappings, check that the empty string and plain text pass through unchanged, and check that "&amp;" becomes "&amp;amp;".